String method lookup in the audience interpreter is slower than it needs to be. Each call that resolves a string method by name compares the requested name against every entry in the method table, one after another. This happens on a hot evaluation path. Lookup should cost only a few comparisons per call. The set of methods and which handler each name resolves to must stay the same, and unknown names must still resolve to no handler.

Right now `handlerFor` walks all of `kMethods` and calls `GWLPSameName` on each entry until one matches. A miss therefore costs a full scan, and a hit near the end of the table costs nearly as much. A name can only match an entry of its own length, so I can bucket the methods by `name.size()` and compare only inside the bucket that fits. I could keep a sorted array or a hash map instead, but the hash needs to agree with whatever `GWLPSameName` treats as equal, and I'd rather not pin that down. Length bucketing needs no such assumption, as long as `GWLPSameName` never matches names of different lengths. I still need to confirm that, for example that it is not case-insensitive across multibyte forms. The buckets go in a function-local static, so they are built once and safely. The array is sized by a constexpr `kLongestMethodName` computed from `kMethods`, which means it is always sized to fit the table as it stands. `std::max` requires `<algorithm>`, which I should check is reachable from this file.

The important edge case is a name longer than every method. That one must return nullptr before it is used as an index, or the lookup reads past the array. An empty name simply lands in bucket zero, which is empty. Tests should check that every entry in `kMethods` resolves to its own handler, including names that share a length with others. They should also check that an unknown name of a valid length, an overlong name and an empty name all return nullptr.